Some of the radio modem engine tests are not laid out the way the project's formatter would lay them out, and the same drift shows up in the neighbouring poll engine, RfComm and their tests. Running the formatter over them should leave everything unchanged, so that real edits aren't buried in whitespace churn.

In the aimed-faults test, the first DataCreator call inside EXPECT_EQ breaks its argument list before count and leaves the expected value 3 on a line of its own. The formatter would instead open the EXPECT_EQ parenthesis and put the whole DataCreator call plus the 3 on one continuation line. This is purely a layout difference. It has nothing to do with the engine's behaviour. I'm adopting the formatter's output rather than arguing with it by hand, because any style I choose myself would just be rewritten the next time someone runs the tool. The next DataCreator call, the one with the &skipped argument, already matches and stays as it is.

The same formatting pass touches other files. It reflows dataAnswer's DataCreator call, the QMetaObject::invokeMethod in StartCommThread, a two-line if in EnqueueRequest and some test loops. Those are whitespace-only changes as well. No test needs to change. The existing tests passing exactly as before is the check, and running the formatter again should produce no further changes.